A station tile has no good way to name the USB adapter behind its port. Where a port has no by-id name, an operator cannot tell one adapter from another, for example by serial number or USB ids. The name a tile shows should still be escaped, because it comes from the device.

Today tile_of gets the adapter as a ready-made string and only escapes it with printable. Nothing turns an adapter's identity into that string. I want one place in the tile model that does it, declared next to tile_of in this header, so every window shows the same name. It takes an AdapterIdentity, which means including port/adapter_identity.h here.

The order of preference is the by-id name, then the serial number, then the vendor and product ids for a USB port. A port that is not a USB adapter gets an empty string. Every part comes from the device, so each one has to go through printable. Putting this choice in the model, not in each toolkit's window code, keeps it testable without a GUI.

The test should check three things: that a serial number containing a control byte comes out escaped, that a by-id name wins once it is set, and that a default identity gives an empty string. The callers that build the adapter string still need checking to make sure they use this function.